Typing in the Vietnamese composition engine does more work per keystroke than it needs to. Every key, including ordinary letters that neither tone nor mark the word, causes the current word to be parsed into its syllable parts and encoded to UTF-8. Finishing a word then parses the same text again, once or more, to place the tone, to check the spelling and to find the vowel cluster. The engine should give exactly the same output and actions for every key under every method and option, while doing less repeated work on the hot typing path.

Right now `Stepper` builds a `PlainWord` and calls `cluster_bounds` near the top of its step, before `quick_telex` runs and before anyone knows whether the key is a tone, mark or remove key. `PlainWord` composes each letter and also encodes it into a UTF-8 buffer, because `vi_syllable::parse` and the checks take a string_view. `cluster_bounds` then builds an owning `Syllable` that copies the initial into a `std::string`. For a plain letter none of this is used. It all falls through to the bracket-insert and `take_as_letter` code at the bottom. In `finish`, `tone_index`, `check_with`/`check_final` and, when a final word is incomplete, `cluster_bounds` each parse the same word again.

My plan is to parse once and pass the result around. The syllable module already has `parse_view` over a u32string_view, returning views. `PlainWord` can drop its UTF-8 side and offer a `std::u32string_view`. `Bounds` then carries the `SyllableView` itself instead of a copied initial. Those views point into the `PlainWord`, which lives on the stack for the length of the step, so that holds. `plain_u_initial` switches to comparing u32 literals.

On the library side I want overloads that take an already parsed view. `tone_index(const SyllableView&, ToneStyle)` comes out of the anonymous namespace. `tone_allowed(const SyllableView&, ...)` gets the same treatment. `check_word` takes the view, and a new `check_parsed(word, parsed, tone, allow_coda_k, final)` folds the stop-coda rule from `check_final` behind a flag. `check_final` and `check_with` stay as thin wrappers, so other callers keep their meaning. I prefer this to caching a parse inside `PlainWord`, because the string-based API already exists and callers pass plain views.

For the step, I move the computation of `tone` and `rules` up. Any key that is not a tone, has no marks and is not `spec_.remove_key` goes straight to a new private `take_plain_key` holding the old tail: bracket keys, then `take_as_letter`. Only after that do I build `PlainWord`. `quick_telex` already ran before the parse in effect, because it never used it, so moving the parse after it changes nothing. One ordering trap: a tone key that is not allowed (no vowel) must still reach the remove and mark branches as before. So I keep the fallthrough and end with `take_plain_key` when `apply_mark` declines. `apply_tone` receives `bounds` and uses `tone_allowed` and `check_parsed(..., false)` on it. The old `check(plain, tone)` helper is kept for other uses.

In `finish` I compose plain code points into a local array, parse once, and reuse that for the tone position, the status (`check_parsed` with `final`) and the incomplete-reject test. That test becomes `parsed.cluster_start() > 0 && !parsed.cluster.empty()`, which matches the old `start > 0 && end > start` provided `cluster_end()` is start plus cluster length. I should confirm that. Building the text, the composed plain char is reused unless the letter carries the tone or is upper. ASCII is written directly, and the rest goes through `encode_to` into a fixed buffer of `MAX_LETTERS * 4` bytes. `ends_with` now comes from u32string_view. One thing to check: `PlainWord` may take an `extra` letter and sizes its array at `MAX_LETTERS + 1`, but `finish` uses exactly `letters.size()`, so `MAX_LETTERS` is enough there.

Since this must not change behaviour, the test I rely on is differential. It runs the engine against the reference session on random keys and events, on every hunspell word in every method with and without `w_as_u`, `quick_telex`, `allow_coda_k` and old tone style, and on a long real text in preedit and replace mode. It should assert the same action and state at every step. The cases I most want to see covered are tone keys on vowel-less words, stop codas at finish, capitals with tones, and "qu".